When a screenshot tool can't write its picture, the error message builds a shown path by cutting the path into 40-byte pieces and escaping each one. That is a roundabout way to get the whole path. The escaping should be able to show a word whole when asked, so that path messages use it directly and can't drift from how other bad words are shown.

Right now shown_argument always stops at a private SHOWN_BYTES of 40 and appends "..." when the text is longer. The screenshot tool needs paths shown whole, so it has its own shown_path. That helper slices the path into substr chunks of 40, escapes each one and joins them. This works only because the chunk size matches the hidden constant, and each chunk is at most 40 bytes, so no "..." gets added. If the limit ever changes, the paths start getting cut silently. I'd rather make the limit a parameter with a default of SHOWN_BYTES. I'd move that constant into the header and add a WHOLE sentinel equal to size_t(-1), so that both comparisons, i < limit and text.size() > limit, stay correct with no special case.

Then shown_path goes away, and save_picture calls shown_argument(out_path, tarno::WHOLE). I need <cstddef> in the header for size_t. Callers that use the default should behave as before. Tests should check three things. With the default, 41 bytes are cut to 40 plus "...". With WHOLE, a 100-byte path that has a backslash and a control byte comes back fully escaped with no "...". A word of exactly limit bytes gets no ellipsis.